The test-support and tool classes carry the T prefix, for example TTestDriver, THeadlessSession, TVirtualClock, THeadlessBackend, TRealClock and TDemoForm. That makes them read as if they were part of the framework's own component library. Only the framework's types that mirror the classic VCL API, such as TForm, TApplication, TWindowSystem and TMsg, should keep that prefix. Harness, clock, backend and demo types should use plain names, so that readers can see at a glance what is framework and what is scaffolding.

This application test file holds a THeadlessSession member and passes lambdas taking TTestDriver& to session.driver.WhenModal. Those spellings only compile while the driver header declares those names. The rename happens in that header. TTestDriver becomes TestDriver, its nested TWindowInfo becomes WindowInfo, THeadlessSession becomes HeadlessSession, and the references to THeadlessBackend, TVirtualClock and TRawInput become HeadlessBackend, VirtualClock and RawInput. Every user then has to follow, and this file is one of them. I am deliberately not keeping the old names as aliases. A using-declaration would keep old code compiling, but it would leave both spellings in circulation, and the aim is one clear convention.

In this file the changes are the fixture member's type and the parameter type of the three WhenModal lambdas. TApplication, TMsg, HWND and the VK_ constants stay as they are, because they belong to the framework-facing API. The same sweep reaches the menu and popup tests, the control-virtuals test with its TRecorder helper, and the demo program's RunScreenshot and RunInteractive functions, which use TDemoForm and TRealClock. Other files probably need a look too; a build of everything that includes the driver header will find any I miss. No behaviour changes, so no new test is needed. The existing tests, including the error-box and modal message tests here, should pass unchanged once they compile.